The file dialogs do not preselect a filter entry, and the caller never learns which entry the user picked. For the raw-data save dialog this matters. It offers several formats and remembers the last extension, yet the Qt dialog always opens on the first filter. The code also cannot tell which format the user chose when the typed name is ambiguous. The wanted outcome is a prompt that opens a file dialog with a chosen filter entry already selected and reports back the entry the user ended up on. This should work for open, save and multi-file open alike, and in the test prompt too.

Right now `runDialog` takes a const `FileDialogSpec`. It builds a `QFileDialog` from the title, folder and `ToQtFilter(spec.filter)`, sets the accept mode, turns off Qt's overwrite confirmation and preselects the file name. It never calls `selectNameFilter`, and after `exec` it only reads `selectedFiles`. The `Prompt` interface is all const references, so no implementation can hand back which filter the user chose. The raw save dialog already tracks a last extension, but that never reaches the dialog as a selected filter.

I plan to make the spec the carrier. It gets a 0-based filter index that works in both directions: the caller sets the index to preselect an entry, and the prompt writes back the entry the user chose. That means the spec must become a non-const reference across `Prompt`, its default `openFiles`, `QtPrompt` and the test prompt. I prefer this to a second out-parameter or a richer return type, because the spec already holds everything about the dialog and the result types can stay as they are.

In `runDialog` I split the Qt filter string on ";;" to get the entries the dialog shows. I select the entry only when the index lies within the list, so a stale or negative value leaves Qt's default. After acceptance I look up `selectedNameFilter` in that list. If it is missing, `indexOf` returns -1, so I clamp to 0 with `std::max`, which needs `<algorithm>`. On cancel the index is left alone. `RawSaveDialog` should set the index by matching `lastExt` against its extension table. The test prompt needs a queue of filter choices that overwrite the index per dialog, and leave it untouched when the queue is empty. Tests should pin two things: the preselected index seen in the recorded spec for a given last extension, and that a scripted choice comes back to the caller, for example to pick the save format.